The headless platform plays back a scripted list of input events and owns all the logic for doing so. The windowed SDL game now needs the same playback so that a recording of a real session can be replayed in a live window. That means the SDL side must hand the same event kinds to the game at the same moments, and it must also handle a minimise event. Headless runs have to behave exactly as before: the same end time, the same way idle time skips ahead, and the same injected events.

Today headless_platform keeps the script in an events_ vector with a next_event_ index. pump_events walks every event whose ms is at or before now_ and calls report_pointer_position, report_pointer_left, report_mouse_button, report_key, queue_key_press and report_focus. For close it queues close_button_key, which is why keys.h is included. idle() looks at events_[next_event_].ms to jump ahead, or ends the run if nothing is left. The constructor works out the default end from events_.back().ms plus run_tail_ms, using 0 when the list is empty. add_event stamps an event with now_ and appends it.

If I copied that switch into sdl_platform, every new action, including the minimise I am adding, would have to be kept in step by hand in two places. I would rather put the cursor and the dispatch inside the script file, which becomes input_script, in a script_player that both platforms own. headless_platform then holds a script_ member. pump_events calls script_.hand_over_due(now_). idle uses script_.finished() and script_.next_ms(). The constructor uses script_.last_ms(). add_event calls script_.add. The keys.h include moves out with the switch. The headless header swaps its two members for script_player script_ and gains virtual_ms() returning now_.

Some edge cases need care. last_ms() must return 0 for an empty script, or the default end time changes. add_event appends with ms equal to now_, so the player has to keep events in time order at the end of the list, and it must not hand over events that are already past. The dispatch has to stay in the same order, with inclusive timing (ms <= now). Tests should pin down these points. An empty script should end at run_tail_ms. An event at exactly now_ should be delivered on that pump. idle should jump to the next event's time. An event added through add_event should be played back. Close should still queue close_button_key, and minimise should call report_minimised.